Prefaulting a mesh's fresh arrays also asks the kernel to back them with transparent huge pages. That request outlives the prefault and changes how the whole region behaves. Its 2 MiB size only fits x86-64, and it can move costs elsewhere, for example into a virtual machine's host, which must fault in huge pages taken from memory it was given back. Prefaulting should only populate the pages and leave huge-page policy to the system's own setting.

Right now `prefaultFreshMemory` rounds the range inward to whole pages and returns false if nothing is left. It then calls `adviseHugePages`, which rounds inward again to 2 MiB boundaries and issues `MADV_HUGEPAGE` on what remains. Only after that does it split the pages across workers and populate them with `MADV_POPULATE_WRITE`. The advice is not part of the prefault. It sets a lasting property on the mapping, so any later faults in the region can take huge pages too. Whether that pays off depends on the machine. The helper's own comment says that in a guest whose balloon reports free memory, a huge page taken from a returned block is first written through the host's page faults. `kHugePageBytes` is also fixed at the x86-64 size, so on other page-table layouts the rounding is simply wrong. I could detect the real huge-page size or make the advice optional, but either way the library would still be picking a memory policy the administrator already sets system-wide. A setting of "always" still gives huge pages without our help. So I am dropping the helper, its constant and the call completely.

Nothing else in the function changes: the early return, the worker split and the refusal handling all stay. The test that read `/sys/kernel/mm/transparent_hugepage/enabled` and checked `THPeligible` in `/proc/self/smaps` has to go, along with the `fstream`, `sstream` and `string` includes it needed. The remaining test still pins what matters: contents survive prefaulting, and small or null ranges return false untouched. Header comments or callers that promise huge pages still need a look.